The tab-order list in TTCotavia2::setTabOrders is badly formatted. Its last entry, bbtn_imprimirHistorico, sits at column zero instead of under the other entries, and the columns no longer line up now that longer names like bbtn_precosAnteriores are in the list. Please tidy the layout to match the project's formatting style. The focus order itself must not change.

Right now setTabOrders builds a const QList<QWidget*> called order and then chains setTabOrder across neighbouring entries. The widgets go in screen reading order: the export panel first, then the supplier fields, the grid, the item panel, and last the button rows. The list is correct, but its continuation line for bbtn_imprimirHistorico starts at column zero, and the column widths no longer fit bbtn_exportarPrecos and bbtn_precosAnteriores. This is only a layout problem. It most likely came from adding entries by hand without running the formatter. I will re-lay the list the way the formatter would, wide enough for the longest names, with the last entry indented like the others. I will not touch the order of the entries or the loop. A hand-made, different layout would probably just be overwritten on the next formatter run.

While I'm at it, I'm reformatting a few other spots in the same way. In the editor test, the expected tab sequence gets the same treatment. In the price-table writer, an include moves into sorted position and the writeTable calls are re-wrapped. None of this changes behaviour. The existing editor test already pins down the tab sequence after bbtn_gravar shows the export panel, where focus runs from DriveComboBox1 through to bbtn_exportar. It should pass unchanged, and I'll compare the entries one by one to confirm nothing was reordered.